When noise hits a property context's block and destroys its page map, the reader gives up on the whole heap. Every value is lost, even though the property records usually survive intact right after the B-tree header. That includes the transport headers, which we could use to recover a missing subject. In that case the reader should still return what the records hold themselves: inline values, empty values, and values kept in subnodes. The context should be marked damaged. Values that live in heap items can't be bounded without the page map and should be left out.

Today `ParsePropertyContext` depends entirely on the page map. It returns Found with an empty bag if `page_map.offsets` has two entries or fewer. It takes the B-tree header from `offsets[0]`, checks the type byte and the 2/6 key and value sizes, and resolves the root HID through `FetchHeapValue` to get the record range. If noise has overwritten the page map, or left its offsets out of order, none of that works. The context then yields nothing at all, even though its records sit intact just after the B-tree header in the first allocation. For heavily hit messages, those records are often the only remaining source of the transport headers, and the transport headers are where a lost subject can still be found.

I want to split the record loop out into its own routine, `ReadPropertyRecords`. It takes an explicit start and end plus a flag saying whether the heap could be located. The existing path computes start and end from the page map as before and passes the flag as true. A new fallback is used only when the caller says noise hit the block. It locates the B-tree header where it should be, right after the heap header. It still insists on the BTH type and the 2/6 sizes, and it treats the records as starting immediately after the header. If the B-tree header is gone as well, there is nothing trustworthy left to read, so the result should be `kNotHeap` with an empty bag.

Without a page map there is no end for the record range, so the records themselves have to decide where it stops. I'll read while records hold together: a known property type, and ids in ascending order. The first record that fails ends the run. Text lying after the records, such as UTF-16 "IPM.Note", has to stop it: "IP" is not a property type, and 0x0049 does not follow 0x1000. A context read this way is always damaged with `kInvalidProperties`, because values were necessarily dropped or could be.

With no page map, no heap item can be bounded. So any record whose value is a HID is dropped rather than guessed at, even a well-formed one. Subnode-backed values (`hnid` with non-zero type bits), inline values and empty values are unaffected. `DisagreeingSubjectParts` also reads heap items through the page map, so it has to be skipped when the heap isn't located.

An intact read must not change. When `noise_hit` is false, the fallback is never tried, and the same corrupted bytes still produce no `0x007D`. A heap whose page map is whole, read with `noise_hit` true, should still read every value, including the HID-backed subject from the third allocation. Elsewhere, callers need to make use of this. The listing and the item opening should fill a missing subject from the transport headers when the heap still holds the text. The noise oracle thresholds in the noise test also need raising to match the new recovery rate.

The test should build one context with five records: one heap-backed, two in subnodes, one inline and one empty, followed by trailing text. It should run three corruptions. First, a page map overwritten with noise. Second, a page map whose first start comes after its second. Third, a page map overwritten and the B-tree header's type byte zeroed as well. For the first two, the test should check `kInvalidProperties`, exactly four values, and the heap-backed `0x0037` absent. For the third, it should check `kNotHeap` and an empty bag. It should also confirm that an intact-mode read of each corrupted copy finds no `0x007D`, and that the uncorrupted heap reads `0x0037` as "IPM.Note".